The model file reader's tests cover more than the reader promises to do. One test depends on a corpus of real model files at a fixed shared path and skips silently on any machine without it. Others pin internal details: the exact order the edge list is built in, what the accessors do with an out-of-range index, and the fact that a copied group's index array outlives `Clear`. Those tests break on harmless internal changes. The suite should cover only the reader's contract: every section is read, only the right versions are accepted, trailing data is ignored, and a cut file is rejected at the right part.

Right now the reader's test fixture loads a small built model and checks a wide range of things. It reads every section and finds joints by name. It accepts only version four with the right identifier and ignores trailing bytes. It rejects a file cut at any length, naming the broken part. Beyond that, some tests go into internals. One compares the edge list against an exact table of eight index pairs in a fixed order. One checks that `VertexAt`, `JointAt` and `EdgeAt` leave the out-pointer alone when the index is out of range. One asserts the exact byte size of an empty builder file and that the frame count is still read after empty sections. One copies a group, calls `Clear`, and relies on the copy's `triangleIndices` still being valid because the reader keeps ownership. The last walks a directory of real `.ms3d` files, expects exactly 35 to load, and names two files that must fail.

These tests pin how the reader works, not what it promises. The edge order is a by-product of how edges are deduplicated and sorted. The out-of-range pointer behaviour is a side effect, not an interface. The ownership test asserts memory that a cleared reader only happens to keep alive, which is close to testing a dangling reference. The corpus test depends on a machine-specific absolute path. Where that path is missing it skips, so it gives different answers on different machines. Its hard-coded count of 35 and its two named damaged files tie it to one particular directory listing.

I could rewrite each of these more loosely, for example comparing edges as an unordered set or making the corpus path configurable. That keeps the maintenance cost for little gain. The contract that matters is already covered by the tests that stay. Reading every section exercises the parser end to end. The version test guards the header check. The trailing-data test and the cut-anywhere test cover the boundary handling, including `LastRead().brokenPart` and the byte accounting. So I'll remove the five tests outright rather than soften them. I'll also update the header comment to list what the file now covers: every section, the versions accepted, and where a cut file breaks.

One thing to check is whether edges still get any coverage once the ordering test is gone. The cut-anywhere test probably walks through the edge section's byte range, since it cuts the file at every part. The section-reading test may also check the edge count, which needs a look. For empty sections, the builder's default output is probably still exercised indirectly, but nothing will assert that `TotalFrames` is read after them. I accept that loss because the cut test checks the layout byte by byte.

Once the corpus test is gone, the `<filesystem>` include and any helpers used only by the removed tests may become unused, and I'll check for them. `SmallModel` and `Ms3dBuilder` stay in use by the remaining tests. The same trimming is happening in neighbouring suites, such as the model store and the cooking readers. They should stay consistent, but they don't depend on anything in this file.

After this, the remaining tests should pin down observable behaviour only. A correct file loads and every section reads back. Any version other than four, or a bad identifier, is rejected. Extra bytes at the end are ignored, and the difference between `fileBytes` and `readBytes` is reported. A file cut at any length is rejected with the right broken part and leaves the reader empty, while the full file still loads afterwards. Nothing should depend on edge order, pointer side effects or files outside the build.